When a Big5 value typed into a fixed-width text field is cut to the field's byte size and nothing of it fits (for example, a double-byte Chinese character in the one-byte P_M sign field), the field should end up empty and null rather than holding a stray half-character or an empty-but-non-null value.

The TextCut tests check that setAsString followed by asString keeps only whole Big5 characters that fit the field's size in bytes. The cases cover an odd-length remark and a plain sign "+-" in P_M that becomes "+". No case covers input where the very first character is double-byte and the field is one byte, so nothing of it fits. In that case the cut should leave an empty string, and the field should probably report isNull, the same as if nothing had been typed. It must not keep a lone lead byte or sit as a non-null empty value. The setter probably needs a look so that an empty result after cutting clears the field to null.

For the tests, I add a "chineseSign" case to the TextCut parameter list that types "加" into P_M and expects "". I also add an isNull check to the shared test body: the field should be null exactly when the kept text is empty. The existing cases all keep some text, so they must stay non-null. That pins down both halves of the behaviour without needing a separate test.